The header comment for the command table explains no-argument commands twice. Registration with kNoArgs gets its own short paragraph, and the binding paragraph separately says such a command binds every call. I want it explained once, in one place, so readers don't have to piece it together.

The comment above the command table describes registration with an example entry. A standalone paragraph then says that a command without arguments uses kNoArgs and a handler that takes only the context. The following paragraph covers the entry's keys, bind(), ArgRejection and BoundCall, and before its remarks on threading it makes a second remark that a command without arguments binds every call. The no-arguments case is therefore split across two places, and the first mention sits apart from the explanation of what binding does.

I'll remove the standalone paragraph and put its content into the sentence that already mentions no-argument commands. That sentence will say that such a command is registered with kNoArgs, has a context-only handler, and binds every call. I could instead keep the separate paragraph and drop the later remark. I prefer the merged version because the fact that every call binds only makes sense after bind() has been explained. This is a comment-only change, so no behaviour changes and there is nothing new to test. The surrounding text about threading stays as it is.